qor takes MAX J and the Delta K order from its input file and trusts them. A file with a huge or negative value, such as MAX J = 2147483647, makes the program size its level arrays and loops from that number. The run then fails in allocation or ends in an abort, and there is no clear message. When memory runs out inside the readers or the fit, the process aborts instead of failing cleanly. These counts should be checked against fixed limits, with a message that names the value. A run that runs out of memory should end with the usual failure code and still clean up.

Right now QorCoreAlloc refuses only a negative J_Max. It then computes J, nl = (J+1)*(J+1), and HamVectorOffset(J_Max+1), and sizes everything from those. DK_Order is not checked here at all. The limits belong in a shared header, rotor_limits.h, so the reader and the core agree: QOR_J_MAX_LIMIT, QOR_DK_ORDER_LIMIT and QOR_FIT_CYCLES_LIMIT. The reader's new QorCheckLimits refuses out-of-range MAX J, DELTA K ORDER and LS FIT CYCLES after every layout, so bad input stops there with QOR_EXIT_INPUT.

QorCoreAlloc can still be reached with a record that was filled some other way, so I check J_Max against QOR_J_MAX_LIMIT and DK_Order against [0, QOR_DK_ORDER_LIMIT] there as well. Both checks sit after the negative test and before anything is sized, and they report through QorBoth and return FALSE like the existing error. This duplicates the reader's check, but the core does not depend on the record having come from the reader.

For memory, many allocations go through standard containers in the readers and the fit and throw std::bad_alloc without any check. Adding a test at every site would be scattered. Instead I rename the current body to QorMainRun, give it internal linkage, and make QorMain a thin wrapper that catches std::bad_alloc. The handler prints the allocation error, calls QorCoreFree, and emits QorPrntPhase(10, 0) so the closing phase still appears. It then returns QOR_EXIT_FAILED. QorCoreFree probably has to tolerate a partly allocated state; that needs a look.

Tests should run qor on input with J_Max at INT_MAX and at 1000, with DK_Order at INT_MAX, and with Lsf_ECycs at 1000. Each run should return QOR_EXIT_INPUT, print the "OUT OF RANGE" message with the value, and leave no .VXS file behind.